The update card for Nubel rebuilds itself every time the app model publishes anything. That includes working-state toggles, incoming control requests and device list refreshes, none of which it displays. Its buttons get replaced under the user, which can drop focus or interrupt a click. The card should be rebuilt only when something it shows actually changes.

The update panel probably listens to the model's general changed signal and rebuilds its contents on every publication. Its "Check for updates" button is then a fresh widget each time, even when the update state it renders is identical. The same pattern shows up in the activity, devices and grants panels, which are getting the same treatment. The model itself is also learning to stay quiet when a device fetch brings back the same list. My fix is to remember what the card last rendered and compare it on each publication. It should rebuild only on a real difference, rather than splitting the model into many fine-grained signals.

The test should pin both directions. Unrelated publications (setWorking, empty incoming control requests, an empty hosted-device list) must leave the very same button pointer in place. Moving the update state to checking() must still rebuild, so that the check button disappears. That second check guards against over-suppressing. Without it, a card that never updates would pass the first check.